jx_md5_string writes the hex digest into freshly allocated memory without checking whether the allocation succeeded. When memory runs out it should return 0 and leave the outputs alone, the way the project's other text-returning functions behave, instead of writing through a null pointer.

Today jx_md5_string asks jx_trace_malloc for 32 bytes, tagged "source/base/jx_md5" and line 13, and passes the result straight to FinishHex. It then stores the pointer and the length 32 and returns 32. Nothing checks for null. Other modules had each grown their own copy-out helper; the system and json code now route through a shared jx::HandOut declared in base/jx_hand_out.h. That helper takes a string_view and a SourceTag, refuses empty text or missing outputs, and returns false on allocation failure without touching the outputs.

Rather than adding a local null check, I'll let FinishHex write into a 32-byte stack array and hand that out through jx::HandOut with the same tag. I return 32 on success and 0 otherwise. The digest is never empty, so only allocation failure yields 0. The earlier argument checks stay as they are. The jx_memory.h include can go from this file. A test should confirm that the empty input and a known input give the expected 32-character digests with out_length 32. If the allocator can be made to fail, it should also confirm a 0 return with the outputs left unchanged.